Tidying the keyword field can change the user's words instead of only dropping them. A word that starts with a combining mark after a tab loses its mark and comes back as a different word. A Malayalam prepended sign can glue two words into one. A capital followed by a combining mark can come back composed into a character the user never typed. The tidy is meant to drop repeats, fillers and name words and keep everything else exactly as written. Words that cannot survive being joined by commas should be dropped, not rewritten, and the result must stay stable when tidied again.

Today `tidyKeywordField` tokenizes the field and keeps the words worth their place via `wordsWorthKeeping`, then joins them with commas. It knows the joined text does not always tokenize back to those words, so it loops up to `maxTidyPasses`. Each pass re-tokenizes the field and runs the keep rules again until the words match. That reaches a fixed point, and `tidyIsStable` checks only that. But the fixed point is made of whatever the re-reading produced. The tab case expects "ab,cd", where "cd" stands in for "\u093Ecd". The prepended-sign case expects "ab\u0D4E,cd". The capital case expects "\u1E98,\u01F0", which are composed forms the user never wrote.

The cause is that the second pass treats a re-read word as if it came from the field. I want tidy to have one job: drop words. Dropping can never put a foreign word in the field. The comment I have on the passes already names the three ways a word fails to read back: a leading mark joining the comma before it, a prepended sign taking the comma after it, and a capital's lower case composing with a following mark.

So I'll decide per word, in a single pass. A candidate is kept only if it reads back as itself when written after the previous kept word and a comma. For the first word, it must read back when it stands alone. A comma blocks composition, and grapheme clusters reach across one comma at most, so the previous kept word is all the context a candidate needs. This also drops the pass bound and the guesswork about future Unicode rules. The all-ASCII fast path stays, since ASCII always reads back. Re-running the passes and then filtering afterwards would be the obvious patch, but it would still build on changed words.

There are edge cases. A dropped word must not count as kept, so a later repeat or plural of it can still take its place. In the new control-character row, "t\u0002\u093Fb,b" must give "t,b". A mark at the very start of the field still reads back alone, so "\u093Fb,t" stays as it is. In the capital row, both composing words go and "ab" remains. I need to check that the order of checks is right, so that a word dropped as unreadable does not enter `keptSet` or `keptSingulars`.

The optimizer gets the rewrite, and the test file needs `KeywordText.h`. The expected outputs in `tidyIsStable_data` change to match. The tab row now gives "ab". The prepended-sign row gives "ab\u0D4E", because "cd" would be swallowed. The capital row gets an extra "ab" so the output isn't empty, and it expects just "ab". I also rename the tab row so it says the word goes.

The test should pin down the new promise, not only stability. For every field I'll tokenize the tidied result and walk through the field's own tokens. Each tidied word must appear exactly, in order, as a later token of the original. If one doesn't, the test fails with "changed a word of" and the percent-encoded field. I'll compute that encoded field once and reuse it for the stability message. The existing run over a few thousand adversarial fields then checks this subsequence property broadly, not just on the handpicked rows.